Saving an edited picture builds the whole encoded file in memory before anything reaches the disk. For JPEG it is held twice: once from Qt's writer and again after the original's metadata is spliced in. For large photos that is wasteful. Also, any failure inside Qt's writer is reported as "ファイル形式が無効です。" (321), even when the device is what failed. The picture should be written straight into the file. The file must still be replaced whole or not at all. JPEG must keep the original's metadata, including IPTC and the comment. Device failures must be reported as an I/O error (57).

Today `Encode` lets `writeWithQt` open a `QBuffer`, fill it and return the bytes. For JPEG it then passes the encoded bytes with `original` to `JpegMetadataCopy::Apply`, which produces yet another array. `Save` only chains that into `WriteWhole`, which opens a `QSaveFile`, writes the array in one call and commits. The peak memory is the full encoded picture, twice over for JPEG. Apart from opening, a device error can surface only at that single `write` or at the final `commit`. Inside `writeWithQt`, a false `canWrite()` and a false `write(image)` share one throw, so a real write failure comes back as 321.

I want one routine that encodes into any `QIODevice`. `Encode` becomes a thin wrapper that hands it a `QBuffer`, and `Save` hands it the `QSaveFile` directly. `writeWithQt` takes the device instead of returning bytes. It throws 321 only when `canWrite()` is false and a new 57 error carrying `writer.errorString()` when `write` fails.

The one-bit TIFF path still produces a whole array from `TiffG4::Encode`. That is acceptable for bilevel images. I just write it to the device and throw 57 if the count is short. Colour TIFF keeps LZW through the same Qt call, with compression 1.

JPEG is the hard part, because splicing after the fact needs the whole stream. Instead I ask `JpegMetadataCopy` only for the metadata segments, sized for the new picture. If there are none, Qt writes straight through. Otherwise I put a small device between Qt and the file that passes bytes on and injects the segments right after the stream header. That needs a `Segments` entry point on `JpegMetadataCopy` and a `JpegMetadataSplicer` device in that area of the code; both still need writing and checking there. The splicer has to work when Qt's output arrives in many small writes, so the header may be split across calls. It also has to drop Qt's own comment segment, because Qt copies the image's text into one and the file would otherwise carry the comment twice. If Qt never produced a header the splicer could recognise, the metadata was never inserted. `headerWritten()` lets me detect that and fail with 57 rather than silently dropping the metadata.

`Save` now opens the `QSaveFile` itself and keeps the 70 error when it cannot. It runs the encoding inside a try. On any `AppError` it calls `cancelWriting` then `commit`, so the temporary file is discarded and the old file stays, and rethrows. A failed final `commit` is 57. `WriteWhole` goes away, since nothing else needs a prewritten array. The header comment has to describe the new error codes: 321 or 57 from encoding, and 70 from `Save`.

Tests should pin several things. A saved camera JPEG still has its EXIF, XMP, IPTC caption and comment. The comment text appears exactly once in the file. The stream passes `PhotoImaging::IsJpegComplete`. For the failed-save fixture, the camera JPEG needs to be big, say 640 by 480, so the encoded data reaches the file in several writes and a failure part-way through is exercised. The expected sizes move with it, and the original file must be byte-identical afterwards with no stray temporary file.